Building request and response body parameters for a large OpenAPI document is slow and uses a lot of memory. Each body schema is hydrated, rewritten and walked for keywords on its own, even when many bodies reach the same component through `$ref`. The same component gets hydrated and inventoried again for every operation that uses it. Property-name collection also runs on every schema, including schemas that cannot contain any property names. The wanted outcome is that bodies reaching the same document values reuse that work. The keyword maps that result must be identical to the ones built today.

Today `build_body_parameter` calls `hydrate_refs` on the media type's schema with only the document root. It then builds the validator with `build_parameter_validator`. After that, `body_keywords` registers the media-type-specific pre-registrations, always runs `collect_schema_keywords`, and runs `build_keyword_map` over the whole hydrated schema. Nothing carries over between bodies. A component referenced by a hundred operations is copied, rewritten and inventoried a hundred times. The response side in `build_content` has the same pattern.

The resolver already goes with every request body build, so I want it to own a set of component inventories. That set holds a hydration cache, a rewrite cache and per-target keyword inventories. The keyword map can then append a component's inventory as a shared segment at the target's location instead of walking it again. Sharing is only correct while the hydrated schema's copies are still the document's own values. The validator build rewrites the schema, for example by stripping "xml" members. So I snapshot the schema before building the validator and check `same_node` afterwards. If it diverged, I pass no shared inventories and `build_keyword_map` walks everything as it does now. Checking after the validator build is cleaner than trying to predict which rewrites happen.

`collect_schema_keywords` is about property names. It can only find some if "propertyNames" occurs in the schema's own value or in the document values hydrated into it. I check the unhydrated schema with `holds_member_named` and ask the inventories whether the document has any at all, which is cached per root. If neither holds, I skip the collection. On the response side, a null `shared` must keep the old behaviour, so there the flag defaults to true.

`body_keywords` gains the shared pointer and the flag. `build_content` and `build_response_contents` take a `ComponentInventories*`. Callers of the response builders still need updating. Tests should compare keyword maps built with and without sharing for the same document. The cases to cover are plain text, form-like and binary bodies, schemas whose validator build rewrites them (xml hints), and documents with and without "propertyNames". Copying a map that holds segments must also preserve the states of changed segments.